The tool's messages are still in English, even though the projects, object names, table and field names and the people who use it are German. Opening a project with a broken geometry, for example, prints warnings such as "object 1 'BT-Schleife': invalid geometry (…) repaired". All user-facing messages should be in German: geometry repair warnings, project-open errors and command output. The tests should hold the German wording so it cannot slip back to English.

Today, opening a project whose objects.geojson holds a self-intersecting or degenerate polygon writes an English warning to stderr for each affected object. It reads "object <id> '<Kennung>': invalid geometry (…)" and says a geometry it could mend was "repaired". The repaired-geometry test captures stderr around the construction of host::Host and checks those English substrings for objects 1, 3 and 4. Since the messages are becoming German across the program, the warning should read "Objekt <id> '<Kennung>': ungültige Geometrie (…)" with "repariert". The test has to check that wording.

I only change the words and keep the message's shape: the id, the quoted Kennung, and the parenthesised reason. The reason text comes from the geometry validation, probably a geometry library, and stays English, e.g. "Self-intersection". Translating that detail would mean mapping each library reason, and the test deliberately matches only its start. So "(Self-intersection" stays as it is. The behaviour checks do not change: the areas of 0.5 and 4, object 3 staying a line with geoType 3 and area 0, and the intersection results.

Other messages change at the same time. The project-open errors read "Projektordner nicht gefunden", "ist fehlerhaft" and "Objekt-ID 1 kommt doppelt vor". The CLI type names become "Polygon" and "Multipolygon". So the emitting code in the host needs its format strings updated to match. I'll make sure the word order the test expects, "Objekt N 'Kennung': ungültige Geometrie", is exactly what the code emits, including the umlaut in UTF-8.